Loading a baseline for the report reads the whole named file into memory with no limit. A device or a wrong, very large file can grow memory without end. Such input should be refused early with a clear error. The real-run report test should also check that a page built with a baseline shows the comparison.

Today LoadBaseline opens the path with an ifstream and copies rdbuf() into an ostringstream before parsing. Nothing bounds that copy, so pointing it at something endless or huge fills memory before json::parse ever rejects it. A size check up front through stat would not help for devices or pipes, which report no useful size. So I read in 64 KiB chunks with fread, append each chunk, and throw a BaselineError once the text exceeds a 64 MiB cap. Because the test is "greater than", a file of exactly 64 MiB still loads. The FILE goes into a unique_ptr with fclose, so every throw closes it. ferror reports read failures with strerror, and <memory> replaces <fstream> among the includes.

On the test side, the headless-Chromium case now writes base.json with --json from the same two logs and then builds the page with --baseline pointing at it. The DOM should contain the "<h2>Compared with " heading and a ">same</td>" cell, since identical logs should probably compare as unchanged.